The task list reloads itself whenever the task store changes on disk, even while a task's Properties dialog is open. A reload frees the scheduler items, including the one the open dialog is editing, so the user's edits can be lost or the dialog can work on a freed item. The list should hold still while such a dialog is open. Once the dialog closes, it should catch up with any change it missed.

Today the form wires the watcher's directoryChanged signal to restart reload_timer_. The timer's timeout runs TaskSchedulerRefresh straight away in a lambda and shows any exception text in the status bar. Nothing checks whether a window is still using an item from Scheduler. A finished run that writes new state is enough to rebuild the list under an open Properties dialog. Stopping the watcher or blocking its signals would drop the change entirely. Copying the item into the dialog would be a much larger rework. Instead I'll move the timeout into a StoreChanged member and add a scoped ReloadHold that counts holds on the form. While any hold exists, StoreChanged only records that a reload is deferred. When the last hold is destroyed, it restarts the timer if a change was seen. The count allows nested holds, and if nothing changed, releasing the hold triggers no reload.

The Properties path probably needs to take a hold for the dialog's lifetime, and that still needs a look. The screenshot tool should take one too, so its pictures keep their items. The test saves a new LastRunTime while the dialog is open and waits briefly. It then checks that the row still reads "Never", edits the comment, and presses OK. It confirms the description was saved, then polls until the row shows the new last-run time.